Today, extracting embedded media leaves an existing file in the media folder alone and reuses its old content, so a stale texture from an earlier run survives. The wanted behaviour: a file already there gets replaced by the newly extracted content. Writing still never passes through a link. This matters because imports should show the media the file actually carries.

The comment on ExtractRecordContent documents the old rule: it writes inside the folder only, never over an existing file and never through a link. It still returns false when there is no record or nothing was written. The old test confirms this: a regular file left by an earlier run was returned unchanged with written false. The behaviour is changing in FieldFile::ExtractEmbeddedMedia. A file already there is now replaced by a new file rather than written into, so another hard link to the old file keeps the old content. A link under a media name makes that one extraction fail: the names stay as read and SkippedMediaCount goes up. The next file is still extracted normally.

Here I only update the declaration's comment to match the new behaviour and point to ExtractEmbeddedMedia for the details, instead of restating them. That keeps the two descriptions from drifting apart. The tests belong with FieldFile. They should check that the old file's inode changes and the hard link keeps "earlier run", that no stray file is left in the folder, and that a symlink is left in place and its target is untouched.